Evaluating formulas that push many short operand texts spends too much time in bookkeeping on each step: every prepend, shape lookup and push onto the working text does work that rarely matters. Results must stay exactly the same, including which brackets are rejected as errors; only the per-step cost should drop.

In `OperandStore::prepend` the text is always cut from the right into pieces of at most `kPieceLength`, so that the first piece ends up in front. Most texts that reach it are short. For those the loop runs once, covering the whole text from start 0, and probably does the same as a single `pushFront(id, addFragment(text))`. I add an early path for `text.size() <= kPieceLength` that does just that. It must still do nothing for empty text, which the loop also skips, so I keep the emptiness check. In `shape` the empty result is a function-local static, which probably pays an initialisation guard on every call. A const object at namespace scope holds the same value without that, so I move it there, and the empty case keeps returning a reference to it.

Elsewhere, `linkOnTop` and `remove` only forget and recount the item below when it leads with a minus, and `checkInside` skips the second shape check when `last` is `inside.top`. Tests should cover prepend with empty text and with lengths of exactly `kPieceLength` and one more. They should also cover shape of an operand with no parts, and brackets whose inside holds a single operand.